A panel whose rows scroll has no simple way to get its up and down scroll buttons. Each caller must build two buttons from the skin, place them, and attach them so that the existing scroll callbacks find the panel. A panel should be able to create its own pair of arrow buttons from its texture, each click moving the rows by a chosen step.

CBaseWin already has Scroll, which moves the WIN_SCROLLED children and never lets the offset go above 0. It also has the static OnScrollUp and OnScrollDown callbacks, which scroll the parent of the window under the mouse. Those callbacks only work if the buttons are children of the panel, and nothing sets that up. I'll add MakeScrollButtons on CBaseWin. It resets scrollOffset and sets scrollStep. It makes the panel the manager's origin, so the positions are relative to the panel. It then adds two KEY_AUTO_REPEAT buttons through gWinSuperior.AddButton, the down picture taken w pixels to the right of the up one, and attaches both as children. Building them inside the panel keeps the parent link, the texture and the shown, active and blend flags consistent, where a caller could get any of these wrong.

The test has to check two things. First, the arrows appear at the panel-relative spots with the right skin pixels. Second, a click on the down button lifts the row by the step, from 110 to 102, and a later click on the up button brings it back to 110. Between the two clicks the frame must advance far enough that the second click is not taken as a double click.